Scripts using the Word-like Font object can't read the East Asian font that Chinese text is drawn in, and they can't read or set character spacing (expanded or condensed text). Documents for Chinese layouts need both, so Font should expose them the way Word does.

Today the run-formatting header offers setters for font name, size and bold, and effective readers for size, bold and the Latin font name. It has nothing for w:spacing and nothing for the eastAsia side of w:rFonts. So Font can't answer NameFarEast or Spacing. I'll add setRunSpacing beside the other setters, and effectiveFarEastFontName and effectiveSpacing beside the other readers. That way Font::nameFarEast, spacing and setSpacing can use the same uniform-over-runs pattern and the same lookupRun chain (direct properties, character style, paragraph style, defaults) that the existing readers use.

Spacing is stored in twips, so points times 20, rounded. A value that rounds to zero removes the element instead of writing val="0". Reads divide by 20 and default to 0. For the far-east name, eastAsiaTheme wins over eastAsia, and the fallback is 宋体. Font::setSpacing rejects values outside ±1584 points and also applies spacing to paragraph marks. Tests should pin the round trip, removal at zero, the out-of-range error, the theme lookup, and a mixed range giving undefined.